Setting up a cell reduction zero-fills its whole ring of source rows before decoding starts. The buffer spans the source width times the ring depth, so for wide images this is measurable wasted work. Every slot is overwritten by the decoder before the resampler reads it, so the clearing has no purpose. Setup should allocate this buffer without initialising it, and decoding and reduction should behave exactly as they do today.

In the constructor, `ring_` is a `std::vector<Color32>` that gets `resize`d to `sourceWidth_ * kRingRows`. That value-initialises every element. The decoder thread then `memcpy`s each decoded row into slot `decoded_ % kRingRows`, but only while `decoded_ - reduced_ < kRingRows`. `reduceWaiting` reads slots only up to rows already decoded, which by then have been written. So nothing is ever read before it is written, and the zero fill is pure cost. I could try keeping the vector with a default-initialising allocator, but that is more machinery than the job needs. The buffer's size is fixed once it is set up, and nothing needs the vector's growth or size tracking. I'll replace it with `std::unique_ptr<Color32[]>` built by `std::make_unique_for_overwrite`, and add a comment on why leaving it uncleared is fine.

The header changes the member type. The two uses of `ring_.data()`, the `pushRows` source pointer and the `memcpy` destination, become `ring_.get()`. The slot arithmetic and the byte counts (`sourceWidth_ * 4`) stay the same. Anything else that uses `ring_` as a vector, such as calling `size()` or `clear()` on it, would stop compiling and still needs a look. Since the ring is assigned in the constructor, where it is still null, the assignment releases no old block. A test should decode an image wider and taller than the ring, with odd widths and a row count that is not a multiple of `kBatchRows`. It should check that the reduced cells match the output from before this change.